Windows drawn in the terminal clip or crowd text that is longer than the window's own size allows. Wrapped or multi-line labels need more rows than the window gives, and today they are lost. Such a window should be drawn taller, as far as the terminal allows. The rule for when a terminal is too small should also be stated plainly, so users know what size they need.

The header's ListScroll keeps `rows` and `count`, so scrolling today is bounded by the count of lines. Once texts wrap onto more rows and windows can grow taller, `rows` may no longer be a whole number of lines that fit. Then the count alone no longer tells me where the last page starts. I'll keep `rows` as the whole lines shown and replace `count` with `last`, the first line of the last page, so scrolling clamps directly against it. I also have to update every place that reads or writes `count` to use `last`, and check that `first` never goes past `last`.

The comment on DrawTerminalWindow must describe the new behaviour. A window whose texts need more rows is drawn taller, as far as the terminal goes. "Too small" now means the terminal is smaller than 40x15 and also smaller than half the window. The implementation gives the minimum canvas as 39 columns, because the canvas leaves the terminal's last column empty. A test should pin down three things: a long label wraps and the window grows taller, a 40x15 terminal is accepted even for a large window, and a scrolled list stops at its last page.